The report check that compares a report's beginning equity with the last filed report's ending equity builds the whole summary just to read one figure, line 5b A. I want a way to get that line alone, and it must agree exactly with the summary's figure.

Right now the beginning-equity check constructs a TLedraReport and calls computeSummary(), then reads equity[1].a. That works out every line of the summary, outstanding bills included, for a figure that depends only on a few account-pair sums over the spans before the cycle, before the period, and from the cycle start to the period end. I plan to move the x and y computation out of computeSummary into one helper that returns both 5a B and 5b A. computeSummary fills E[0].b and E[1].a from it, and a const beginningEquity() builds its own PairSums and passes the helper the cycle start, period begin and period end from the report context. Because both paths share one formula, they cannot drift apart, which two copied expressions would allow. The check then calls beginningEquity() directly.

The tests should pin the equality down. In the roll-forward test, beginningEquity() should equal s.equity[1].a for every period. The surplus-of-earlier-committees test should check the concrete values 500.00 and 100.00.